Each time the shape criterion is evaluated during a search, it builds fresh n-length vectors for the design products X·v, X·B and the per-row forms x_i'Vx_i. It does this even though the search already keeps a pool of spare vectors that it could reuse. These allocations repeat on every trial and add up on large fits. The products should be able to write into a vector the caller supplies, so that pooled storage is reused. Results must stay bit-for-bit identical to the plain path, even when the reused storage holds leftover garbage such as NaNs.

At present `times` (vector and matrix) and `row_quadratic_forms` each pick a branch over the design's form and return a new object. The block form goes through `design::re_times` or `re_row_quadratic_forms`. The dense form goes through `linalg::multiply` or `linalg::row_quadratic_forms`. The compact form calls `compact_linear_predictor`, `compact_times_columns` or `compact_weighted_row_form_sum` on a local `Vector` that starts empty or a local n × m `Matrix`. So a caller holding a pooled vector has no way to hand it in, and the criterion code such as `criterion_leverages` and `criterion_zeta` cannot take advantage of the pool.

I'll add `times_into` for both overloads and `row_quadratic_forms_into`, each writing into a caller-owned `out`. The existing returning functions then become thin wrappers: declare an empty result, call the `_into` form, return it. That leaves one implementation per operation, and the old entry points keep their behaviour. I am not threading a pool into this layer. It only takes an output reference, and the caller decides where the storage comes from, e.g. `take_from(pool, x.rows())`. This keeps the design-rows code independent of the pool type.

The real savings are on the compact branch. I am assuming the compact kernels write in place when `out` already has the right size. That needs a check, because the header comment will promise it. The dense branches, and the block branches of the vector product and the row forms, still assign a freshly built result to `out`. That is acceptable, since those paths build internally anyway. For the block branch of the matrix product, I fill `out(i, j)` column by column, and I resize `out` to n × m only if its shape differs. Since every entry gets overwritten, stale contents cannot leak. Every kernel needs that same property: a pooled vector arrives holding whatever it last held, so nothing may accumulate into `out` or read from it. The row-form sum is the one to look at, given its name "sum". I need to confirm that it assigns each entry and does not add to it.

Callers follow. `criterion_leverages` takes an optional pool and fills a pooled vector through `row_quadratic_forms_into`. `criterion_zeta` takes its `wh` from the pool and probably routes the ζ product through `times_into`. `shape_exact_hessian` gains an optional pool parameter. The test should fill a pool with NaN vectors of several multiples of n. It should then check that a refit and an outer evaluation on a compact-only design give exactly equal β, μ, deviance, value, gradient and Hessian, with and without the pool. One row should carry prior weight 0, to cover the skipped-row path. The test should run across several families.